The out-of-memory tests run each case in a child process and then set a limit on its address space partway through the case. The program, though, is now meant to behave differently when it runs under a user's `ulimit -v` from the moment it starts. Today no child ever starts that way, so that path goes untested.

A test should be able to start its child already under an address-space limit. The limit should be too large for anything to reach, and each case can still tighten it.

Separately, several cases each switch off the C library's extra malloc arenas themselves. That setting belongs with the memory settings every limited child gets. Otherwise a thread's first allocation can quietly take a 64 MB arena out of the room a case leaves.

Today `UnderMemoryLimit` only adds to `ASAN_OPTIONS`. It appends `allocator_may_return_null=1:quarantine_size_mb=0` to whatever the parent already had, joined with a colon. Each case that cares about arenas calls its own `NoNewArenas`, which runs `mallopt(M_ARENA_MAX, 1)` inside the child. That call comes late: other threads may already have made arenas by then. It also has to be remembered in every case.

Passing `glibc.malloc.arena_max=1` through `GLIBC_TUNABLES` in the child's environment applies it from process start, before any thread exists. It matches how the program keeps one arena under a limit of about a gigabyte, via `SystemMemory::FitArenasToAddressSpace`. I append it to any tunables the parent has, in the same colon-joined way as the ASan options. The per-case calls and the `malloc.h` include they needed can then go.

For starting under a limit, I use `QProcess::setChildProcessModifier`. It runs in the child after fork and before exec. There I set `RLIMIT_AS` to a soft limit of 1 << 46 bytes (64 TB) and leave the hard limit at `RLIM_INFINITY`, so a case can still narrow the soft limit through `AddressSpaceLimit`. If `setrlimit` fails, the child calls `_exit(126)` so the failure shows up rather than the case running unlimited without notice. I should check that this header pulls in `sys/resource.h` and `unistd.h`.

AddressSanitizer reserves its shadow memory at start and cannot do that under a limit. Under `__SANITIZE_ADDRESS__`, the helper therefore does nothing and the child starts without one.

The tests should pin down three cases for a big Qt picture:
- With no limit, it comes from the heap.
- Under a limit from the start, it is mapped on its own.
- Under a limit set while running, it is also mapped on its own.

The from-the-start row should be skipped under ASan. The existing child cases should still pass without `NoNewArenas`.